When the settings file cannot be written, the warning that changes will be lost at exit usually goes unseen: other status text replaces it as the window comes up. The warning should stay readable on the shown window, because otherwise users lose their settings without ever learning why.

Today FormCreate calls statusBar()->showMessage with the "settings cannot be saved" notice and kSettingsNoticeMs straight away, while the form is still being built. Whatever status text the window sets after that, as it shows and settles, probably lands on top of the notice or clears it. Moving the call to a later point in FormCreate would not help, because the text that covers it comes once the window is already up. So I will post the message with QTimer::singleShot(0, this, ...). It then runs from the event loop after showing, and the message covers the status text instead of being covered by it. Parenting the timer to this means the message is dropped if the form is destroyed first. I capture the native-separator file name by value, so the lambda does not depend on store still being around.

The tests in the corrupt-settings suite read currentMessage() right after Reload, and that will no longer work. They need to wait for the message with QTest::qWaitFor, using a short timeout. The check that a writable store "says nothing" becomes a check that the message never appears within that wait. I also want both cases covered: a folder where the ini file belongs, and an immutable file. With the gmock matchers gone, the include can go too.